Several test files each carry their own copy of a helper that reads a number out of zotfit's JSON lines. Each also builds TvaParameters field by field by hand. The copies drift and hide mistakes. A missing JSON key, for example, silently reads garbage. Tests should describe observers the way users do, as "C,K,t0,alpha,wLeft", and share one strict JSON reader.

In this fit-command test file, jsonValue finds "\"key\":" and calls stod on what follows. It never checks whether find returned npos, so a missing key makes it parse from a meaningless offset. observer() sets C, pK through capacityAround, t0Ms, alpha and wLeft one by one. The timing-data test has a near-identical copy of jsonValue, and the TvaModel test one of the observer helper. I am moving both helpers into the shared simulated-session test support. The observer helper reuses parseObserverSetting and observerParameters, so tests read observers in the same "C,K,t0,alpha,wLeft" text that zot.cfg's autopilot and zotsim take, and a malformed string throws instead of producing defaults. jsonValue throws when the key is absent.

Here observer() becomes observerOf("40,3,12,0.5,0.5"). This should give the same C, capacity mean, t0, alpha and wLeft as before, though I still need to confirm that observerParameters matches capacityAround. Every file that defined its own copy must drop it to avoid clashing definitions, and the TvaModel test needs the new header.